The report benchmarks time the full table-to-PDF run, which is layout plus writing, and they time the layout alone. Nothing times the PDF writing on its own. So when the end-to-end PDF time moves, for example after changes to how text is emitted into the content stream, there is no direct way to tell whether the writer or the layout caused it. A measurement of the writing alone is wanted, together with the size of the resulting file.

The benchmark file already has ToPdf, which runs the whole job from the year file to a PDF and reports the page count, and LayoutOnly and LayoutMeasured, which cover the layout. The writing step has no benchmark of its own. This matters now because the PDF canvas is changing how it emits text. It folds the pixel size into the Tf operator instead of scaling through Tm, and it moves between texts with relative Td offsets inside a text object. Both should shrink the content stream and probably speed up writing, but ToPdf mixes that effect with layout time.

I'll add a SavePdf benchmark. It lays the report out once, outside the timed loop, with the same setup as ToPdf: an offscreen GUI, a TReportRenderer on YearFile() with TableCommands(), and then LayOutReport. Inside the loop it calls only SaveReportPdf on r.Pages(). I'd rather time the existing save entry point than reach into the canvas, because that keeps the benchmark close to what users run. A failed save reports its error through SkipWithError. The file's byte size becomes a counter, so a shrinking content stream shows up even when the timing is noisy. The output goes to its own temp file and is removed afterwards. Like its siblings, SavePdf runs one iteration in milliseconds. The header comment needs updating to mention it.